The shot system has no zone box for the target car. Today the shot world's target-car zone always reports nothing, so a bullet that flies into the space around the limousine before it hits anything is never closed early. The limousine needs a zone box: its model box, slightly widened, taken when the script starts.

The default shot world fills its target-car zone with a stub, shot_world::NoBox, that returns null. So the bullet code never sees a zone around the limousine. The scripting side already tracks gScriptActors.limousine and exposes Scripting_GetLumpBounds, but that returns one shared box for the whole subtree. For the limousine's body that subtree also holds the people riding in it, and their poses move. I'd rather compute the box once in Scripting_StartScript, right after the limousine is found, and keep it in ScriptActors with a set flag. I'll filter lumps with bz_Lump_AddBounds so any lump belonging to a person actor is left out. Then I widen it by 0.5 m at both x ends and by 1 m at the z minimum and at the y and z maxima, keeping the y minimum.

There are a few edge cases. If the script has no limousine, or the bounds call fails because there is no model, the flag stays 0 and the getter returns null, the same as the stub does today. The flag is cleared at every start, so a stale box can't survive a restart. The shot world's zone entry then points straight at the new getter, and the stub goes.

A test should check that the zone equals the car's bounding box with exactly those widenings. It should also check that a bullet whose step ends inside the box before any hit is closed with a 0.2 s step, while a step that ends past the widening flies on.